When the PC's settings cannot be written, a pending restore is silently forgotten if the tool restarts. When a run's transcript cannot be saved, nothing says so either. The operator should be told in both cases, so they know to keep the window open or where the record is missing.

Today the settings store's set and setPendingRestore return nothing. The platform's saveSetting is void, so a read-only settings store loses the pending restore without a word. The status still says to click Continue, as if a restart would remember the backup. Workflow::saveTranscript also ignores whether pcside::saveTranscript succeeded. I am making the writes report failure: set and setPendingRestore return bool, and the archive key is written last and cleared first so a half-written store never holds an archive without its controller and time. The failures then need operator wording in this texts class. One message tells the operator to keep the window open until Continue or to choose the backup again via "Restore an earlier backup…". The other names the transcript folder.

A warning is better than failing the run, because the backup itself is good. Only the memory of it is at risk. A test with settingsReadOnly set should check that the status ends with exactly this sentence and that the button still reads Continue. Fleet runs get a similar warning line when the history cannot be kept.